Two statements in the date tick routine, `date_ticks`, run past the line length the rest of the code keeps to: the day-step loop and the year-step skip test. They are hard to read in a narrow editor or a side-by-side review, and they probably trip the formatter check. They should be wrapped so the file matches house style, with no change in behaviour.

In `date_ticks`, the day-steps branch walks from `first_day` to `end` by `step` and pushes each day with a three-part label from `label_of(civil_of(day), 3)`. The year-steps branch skips any step that doesn't `fit`, unless it is the last entry of `kYearSteps`. Both are written as single lines that put the condition or loop header and its body together. Neither does anything wrong; they are only too wide. I'm touching this file while the opening-balance work lands elsewhere, so I'll bring these two lines into line now.

I'll break each one after its header or condition and indent the body, the `push_back` in one case and the `continue` in the other. I won't add braces, since the nearby single-statement `if`s in this function go without them. I won't reorder the condition or rename anything, so the tick output stays the same. No new test is needed. The existing date tick tests should pass untouched, which confirms that the day and year tick lists still come out as before.